Tests need another program to hold the database's write lock and then let go of it while the code under test is already waiting. Right now the only such helper lives privately in one test file, and it can release the lock only when called, which cannot happen while the caller is blocked. Tests need a shared helper that can also release the lock on its own after a delay. That is how they can show that a transaction taking the write lock waits for it rather than failing at once.

One test file has a private OutsideLock class. It starts sqlite3 with -interactive on Torvan.accdb, sends BEGIN IMMEDIATE and SELECT 'held', and watches stdout for up to 5000 ms for "\nheld\n". release() writes ROLLBACK and .quit, then waits for the process to finish. BeginTrans is gaining a takeWriteLock option that waits the busy timeout for another connection's lock. To test that path, the lock has to be freed while our own thread is blocked inside BeginTrans, and a release() call made from the test cannot run at that moment.

I'm moving the class into the shared test support as OutsideWriteLock, with copying deleted, and the old file keeps its name through a using alias. I'm adding releaseIn(ms), which sends ".shell sleep" with ms converted to seconds, then ROLLBACK. The timing then happens inside sqlite3 itself. I flush with waitForBytesWritten so nothing is left in our buffer while we block. If the process is not running, releaseIn does nothing. The destructor's release() still cleans up afterwards. A test should pin down that BeginTrans(true) succeeds once the lock is let go within the busy timeout, and that without releaseIn it fails.